A plug-in's configuration file is only picked up when its name matches QuillConfig.ini exactly. On case-sensitive file systems, a plug-in that ships QUILLCONFIG.INI or another casing is silently ignored, and its device family never registers. The file should be found whatever the case of its name, as BSDL files already are. A test should show a family registering from an upper-case file name.

Right now ConfigurationOf builds the path as the folder plus kQuillConfigFile and hands it straight to TIniFile. When that exact name does not exist, Exists() is false and the plug-in gets no configuration. The BSDL lookup in FileIn already tolerates vendor casing, but it does so with its own directory scan. I want one platform helper, FindFileIgnoringCase. It prefers the exact match, otherwise takes the first case-insensitive match in sorted order, ignores directories, matches folder components exactly, and returns an empty string for no file. ConfigurationOf passes the path through it, and FileIn switches to it too. An empty result should still give an ini that does not exist, so std::nullopt keeps covering the missing case. TIniFile's handling of an empty name probably still needs a look.

The DeviceFamilies fixture's Plugin helper always writes kQuillConfigFile. So I give it an optional fileName parameter that defaults to that constant, and existing tests stay unchanged. The new test writes QUILLCONFIG.INI and checks that GetDeviceFamilyVendor("Artix7") returns "Xilinx". On a case-insensitive file system it passes trivially, but on a case-sensitive one it pins the behaviour.